Erasing all contacts rewrites each member file in turn. If the program is killed or the machine loses power partway through, some member files end up erased and others still hold their contacts. Nothing records that this happened, so the next start says nothing and the user has no idea the set is inconsistent. An interrupted erase of more than one file should leave a trace that the next start reports, just as an interrupted restore already is. An erase that fails before it has changed any file should leave no such trace.

Today EraseAllQsos reads every member file that needs erasing into memory first. It then loops over files 1 to 5, strips the contacts from each and writes it back with WriteTextLines, all inside one FolderSyncBatch. If a write throws a FileError, the function returns an outcome that names the failed file and says the earlier files were erased and the later ones left alone. That covers errors the program sees. It does not cover a run that simply stops between two writes, and after such a stop nothing on disk says a mix was left.

I'll put a RunMarker on the folder under a new erase run name. I only need it when more than one file will be written, because a single file is replaced whole and cannot be left half done. So I count the files that are set and begin the mark only when there are more than one. I use the flushed Begin, not the unflushed one that a sort can get away with. A half-finished sort loses nothing, but a half-finished erase leaves a set the user has to know about. If Begin itself fails, no file has been touched yet, so I go through the existing refusal path and name the first file that would have been written.

The FolderSyncBatch moves into its own scope so it ends, and the renames are durable, before marker.End removes the mark. If a write fails before any file has been erased, I end the mark because there is no mix to report. Once at least one file is erased, the mark stays, so the next start reports the mix as well as the immediate message. When only one file is written the mark is never begun but End is still called. I need to check that End is harmless in that case. The start-up code that reads marks probably also has to recognise the new run name so it can word its report.

Tests should cover these cases. A failure on the second of several files leaves the mark. A failure on the first leaves none. A single-file erase never creates one. A full successful erase removes it. A failure to write the mark returns a refusal with every file unchanged.